Several storage and benchmark sources are not in the project's standard format. Include blocks are out of alphabetical order, for example "storage/course_file_item.h" sits ahead of the "common/" headers. Long string arguments and printf calls also run past the line limit or are wrapped inconsistently. Bring these files into line with the formatter so that later diffs show only real changes.

This is a formatting-only pass. I leave behaviour alone. In this file the quoted includes are not sorted. "common/log.h" and "storage/course_file_item.h" come before "common/conversions.h", and "common/records.h" sits after "storage/course_db.h". I sort them alphabetically within the block. In ImportDownloads, the SQL passed to rows.Run starts on the same line as the call and the continuation strings hang under it. The formatter wants the second argument on its own line after "rows.Run(old," with the string pieces aligned beneath it.

The adjacent string literals have to concatenate exactly as they do now. That includes the odd run of tab characters inside the query, which I keep untouched so the SQL text is identical. Reordering includes is only safe if no header depends on being included after another, so a build is the real check. The other storage and benchmark sources get the same treatment. In the benchmark, "storage/course_db.h" moves up as its main header. No new tests are needed; the existing ones should pass unchanged.